When a library file in the data folder is a named pipe, the program hangs at start waiting for data that never comes. When it is a sparse file of several gigabytes, it tries to load the whole thing and can run out of memory. This applies to any of the numbered library files and to the manifest. The start should finish instead. Each such file should be set aside without touching its contents, and the user should get one message naming the file and the reason. The rest of the library should load, and the next save should write a complete, normal library again.

As I understand it, the start opens each library file (MediaDB.db0 to MediaDB.db7 and MediaDB.manifest) and reads it whole. It probably never checks what kind of file it has or how big it is. If the file is a FIFO, the open or the first read blocks until a writer turns up, so the window never appears. If it is a truncated sparse file of 3 or 8 GB, the read tries to allocate that much memory. Neither case looks like ordinary damage, so the existing path for damaged files never gets a chance to run.

The fix is to look at each file's type and size before opening it for reading. A non-regular file, or one larger than its kind can plausibly be, gets renamed aside as name plus ".damaged". After that it is treated as missing. The limits I want are 1 GB for a column file and 1 MB for the manifest. Reading with a byte cap is not enough, because opening a FIFO already blocks. Reading whole and checking the size afterwards is too late, because the memory has already gone. The file is renamed rather than deleted, so whatever it is stays there for the user to inspect. A pipe must still be a pipe after the rename, and nothing may read from it.

The message has to say exactly why. For a pipe that means "is a named pipe, not a file". For a large file it gives the size in GB and the limit, for example "is 3 GB, more than the 1 GB", or "more than the 1 MB" for the manifest. It also says where the file went, with "kept aside as". There should be one warning per start, not one from the size check plus another from the later missing-file logic.

The outcome differs by case. With no manifest, when db1 to db7 are present and db0 is bad, the other columns still give two rows. When the manifest itself is a pipe or huge, the two rows a save wrote should still load. When db0 of a set that a save wrote with its manifest is 8 GB, the test expects zero rows. That follows from how a manifested set with a lost column is handled now, and I leave that handling alone. In every case, FormClose must then write all the files as regular files again, each under 1 MB, and add no new warning. The start after that must be silent and load the same number of rows.

Settings and language files need the same guard, with their own limits. So this check probably belongs in a shared helper rather than only in the library loader.

The test runs each case in a fresh fixture. It makes the pipe with mkfifo and the huge file with truncate, so this file needs sys/stat.h and unistd.h. For each case it checks that there is exactly one warning and that it contains the reason and "kept aside as". It checks the row count, and it uses lstat to confirm the ".damaged" entry exists and is a FIFO only in the pipe cases. After the save it confirms a regular file sits at the original path, under 1 MB. Finally it checks that a second start says nothing and loads the same rows.